Several gauge and chain simulation tests are fragile in ways that hide real failures. When an expected report row is missing, the test dereferences a null pointer and crashes instead of saying which row is absent. Reading the last report row when the report is empty is undefined behaviour. The header patching that changes a rain series' slot width is copied between two tests and never checks that the header was found. The mixed-width test also accepts the error on either gauge. The tests should fail cleanly and readably, and should pin down which gauge gets the mismatch message.

The warm-up test checks three report rows. Only the first, "Bilanzierungsbeginn", gets a null check. The other two call FindReport and read s2 straight away, so a missing "erstes Intervall" or "Bilanzierungsdauer" row crashes the whole test binary instead of giving a failure. I want one small fixture helper that returns the row's value, or a text such as "no row Bilanzierungsdauer" when the row is absent. Then each check stays a single EXPECT_EQ, and a missing row shows up in the failure output as a mismatch that names the label. I prefer this to adding ASSERT_NE before every lookup: it keeps the test short and still lets the other checks run.

The same test, and the abort test, read output.report.back() to check the last row ("Animationsobjekt", and "Abbruch!"). If the run writes no report at all, back() on an empty vector is undefined behaviour. An ASSERT_FALSE(output.report.empty()) right before each of these reads stops that test cleanly.

The two width tests both slurp a REG file, find the first "\r\n", and overwrite five characters twenty past it with a right-aligned width. One writes back to the same file with width 2; the other writes a copy with width 1. Neither checks that find succeeded. On npos, adding 22 wraps around, and replace would either throw or patch the wrong place. I'll pull this into a free function that takes a source path, a target path and the minute count. It asserts the header break was found and builds the five-character field from four spaces plus the number. That only fits single-digit widths, which is all the tests need. It writes to the target, which may be the same path as the source. That works because the input stream is read fully and closed before the output is opened. An ASSERT inside a void helper returns only from the helper, but it still records a fatal failure and skips the bad replace, so that is enough here.

The mixed-width test currently accepts "abweichende Intervallbreite" on either R or R1. That passes whichever way the checks happen to run, so it would not catch the message landing on the wrong gauge or appearing on both. Probably the first gauge in processing order sets the reference width, so the other one is flagged. Here that order comes from the root's links in the order they were made: R first, then R1. I want the test to state this outright. It should assert that sim->Gauges has exactly two entries and that the first is named "R". It should then expect the message on R1 and explicitly not on R.

Asserting the gauge order is a deliberate choice. If the order ever changes, the test will fail at that check with a clear reason rather than only at the message check. That tells whoever changes it that the expectation moved, not just that the message went missing. I should still confirm that Gauges is filled in link order from the root and is reachable from the fixture through sim; the abort path in the simulation already iterates Gauges, so it is a real member.

Nothing in production code has to change for this. The recording output's HasMessage still matches on the kind text "Fehler!", which now comes from the message-kind enum through its text table. So the existing HasMessage calls keep their string arguments unchanged.